In supplier price lists, a product name is often one cell merged down over several rows, one row per pack size. Only the first row of the merge carries the text. The other rows come out with an empty title. Every row the merged cell covers should carry its value, so each pack size is named correctly.

RunLayout today keeps the column names, the hidden flags and the first data row. It knows nothing about merges. The sheet reader collects merged ranges only where they touch the header window, and keeps them in SheetTop::merged for header work. A cell merged over data rows therefore reaches DataRows empty on every row but the first. I want the sheet reader to also collect every range whose lastRow is greater than its firstRow, regardless of the header window. RunLayout::Read then keeps those that start at or below firstDataRow_ and exposes them through a MergedDown() accessor next to Hidden(). The header file needs CellReference.h for CellRange.

Filling the cells belongs in DataRows rather than in the layout. The layout only describes the sheet. DataRows reads rows ahead for LearnShape and then serves them. Both paths, the ahead_ buffer and the direct rows_.Next(), must pass through the fill. Otherwise the rows after the look-ahead window lose the merged value. The shape sample should also see filled rows, so MayBeAProduct judges the complete row.

A test should write an xlsx file with a name merged over two data rows. It should then check that the converted output has that title twice. A third row with its own name checks that the fill stops at the end of the merge.